The differential tests that compare our A* planner against the literal reference planner are longer than they need to be. Every comparison fills in planner settings field by field. Reporting a failing case needs a separate describing helper. Diagonal moves sit in their own test with a separate seed. The other test files are being tightened in the same way, and map-based settings are now wanted from one shared place. I want these tests shorter and easier to read, with failing cases streamed straight into assertion messages. Coverage must stay the same: the same grid sizes, case counts and agreement checks.

Right now `Compare` builds a `PlannerSettings` by hand. It sets start, goal, weight, width, height and the map pointer one field at a time from the `Case`. Any other test that searches a grid has to repeat that block. The map helpers are getting a settings builder that takes a map, two endpoints and a weight. It reads width and height from the map's own `size0` and `size1`. I'll call it here and set only `diagonalMoves` afterwards. Because the dimensions now come from the map and not from `c.width`/`c.height`, they have to match. `RandomWallMap` probably sizes the map to exactly those values, so the settings should not change. That is worth a quick check in its source.

`Describe` puts a `testing::Message` together and turns it into a string. Every assertion then calls it. An `operator<<` for `Case` on `std::ostream` does the same job, and each failure message can simply stream `<< c`. It has to sit next to `Case` so that the lookup inside gtest's templated message streaming can find it. The explicit `<ostream>` include can probably go, because gtest brings the stream headers in already and `PrintTo` already takes a `std::ostream*`. I'll confirm that it still compiles.

Next I'll merge `DiagonalMovesAgreeToo` into the small-grid test, renamed to say it covers diagonal moves too. The 300 diagonal cases, still at most 30 cells on a side, then draw from the same `rng` after the 3000 orthogonal cases, not from a separate generator seeded with 4. The concrete cases change, but the count and size limit stay the same. The `reopenings` and `rekeyings` checks have to stay before the diagonal loop. They run on the orthogonal cases, and the diagonal cases must not be able to satisfy them. `waysFound` is counted before the diagonal cases as well, so the threshold of 1500 keeps its meaning.

The rest is tightening that keeps behaviour the same. `RunSearch` can assign `setUp` inside its early-return condition. The parent coordinates can go straight into `emplace_back`. The corner-to-corner test can pass a braced `Case` to `Compare` directly. In the find-path test, the two `FindPath` results can be compared inside one `ASSERT_EQ`, so `n` and `m` go away. I'll also drop the "ending at" suffix from `PrintTo`. On a mismatch, gtest already prints both outcomes next to each other with closed, open and way counts. The full `way` vector still decides equality through `operator==`, so no check is lost. Only the summary gets shorter.

The `ResultArraysAreIdentical` test gets a name that says it runs over both random walls and mazes, since every third case is a maze. Its checks stay the same: the returned value, the result dimensions and the way cells all have to match the literal version.

There is no new behaviour to test. What matters is that the suite still checks the same things. The small-grid test has to keep asserting that the literal planner both reopened and rekeyed nodes, so the cases still reach the code paths where the two open lists differ most. The diagonal cases have to go through `Compare` with `true`. Every `ASSERT_EQ` has to stream the case, so a failure can be reproduced from its seed.